A config line such as "url.insteadOf = https://short.example/", with no base between "url." and ".insteadOf", is meant to be ignored, and git does ignore it. Our remote config reader instead treats it as a rewrite rule with the base "insteadof", so remote URLs can be rewritten where git would leave them alone. The same thing happens with "url.pushInsteadOf". Both keys should be ignored, so that our resolved remote URLs match git's.

In `scan_entry` the rewrite rules are found by checking that the key starts with "url." and ends with ".insteadof" (or ".pushinsteadof"). The base is then cut out with `key.substr(4, key.size() - 4 - 10)`. For "url.insteadof" both checks pass, because the dot of "url." is also the first character of ".insteadof". The length works out to minus one, which wraps around as an unsigned value, so `substr` takes everything after the prefix. The result is the base "insteadof" paired with the configured value. "url.pushinsteadof" goes wrong the same way with 14.

I'll put both checks in one small helper that also requires the key to be at least as long as the prefix plus the suffix. That way the prefix and suffix can't share a character. It returns no base in that case, and the two branches use its result. An empty base such as "url..insteadof" still passes the length check, so that key keeps being read as before. A key ending in ".pushinsteadof" with ".insteadof" somewhere in its base still lands only in the push list, because it doesn't end with ".insteadof". The libgit2 comparison harness probably needs to treat that key shape as one libgit2 misreads, so only our reader runs for it. The remotes test should add a bare "url.insteadOf" pointing at a URL a remote uses, and check that the remote's URL is unchanged.